Two problems with the in-place cell editor. First, pressing Ctrl+Home, Ctrl+End, PageUp or PageDown while editing a cell does not cleanly end the edit. What was typed should stay in the old cell, and the next typing should go only into the cell reached. Second, the editor covers the cell's right and bottom grid lines, and it should leave them visible.

In MoveCurrent the edit is only ended when the editor is Visible(). PageDown scrolls first and then moves the current cell. After the scroll, TopLeftChanged has already hidden the editor window for a cell that went out of sight. So when the move comes, the check fails: UpdateText is never called and the editing state lingers. I'll also end the edit when editorMode_ is set, not only when the editor is visible. The editor also needs to hand these four keys over as keys that leave the cell, storing and validating the typed text first, as it already does for Up and Down at the edges.

For the grid lines, the grid draws a cell's lines on the cell's last column and row of pixels. The editor subclass can trim bounds_ by one pixel on the right and bottom in BoundsChanged. Today, though, TopLeftChanged and InvalidateEditor call ShowEditorWindow before BoundsChanged, so any trimming would arrive too late. I'll call BoundsChanged first and then show the window with editor_->bounds_.

Tests should check each key's target cell, that the editor is hidden, where the text ends up, and that only two cells are filled. They should also compare grabbed pixels on the cell's last column and row before and after the editor opens, and again after scrolling.